The command-line tool's console output is not good enough for scripted runs. An error box comes out as one run-on line with the box's boilerplate in it: the opening, the error number and the closing request. It should read as a short "module: description" line. Warnings and errors are printed over a half-drawn progress bar on standard error. And when a run is quiet, log lines are simply dropped, so the tool cannot tell afterwards that a stage refused the tree. It also cannot tell how much it has already reported on standard error.

Today ShowLog writes each added line to stdout unless the interface is quiet, and keeps nothing. ShowErrorBox turns every CR in the box text into a space, trims trailing spaces and prints the whole thing after "grovecraft-cli: ". The opening, number and request text all end up in that one line. ShowWarning prints straight to stderr. Both ignore lastBarWidth_, so on a terminal the message lands after whatever partial bar ShowProgress last drew.

The driver now needs to know when a stage refused the tree, and some stages say so only through a "Tree too large: " log line. I will keep every added log line in a vector before the quiet check, so the record is complete even with quiet on, and expose it read-only. I prefer this to teaching each stage to return a status, because the log is already the channel the stages use. The driver also wants to know whether a failure already reached stderr, so that it repeats only failures that did not. For that I count stderr lines in both ShowErrorBox and ShowWarning.

I will pull the bar-clearing code out of ShowProgress into a small helper and call it before every stderr message. After clearing, lastBarWidth_ is -1, so the next visible progress update starts a fresh bar.

For the error box, I will split the text on CR, and also on LF to be tolerant. The second piece is the description; if the text has no break, the whole text is used. A piece that starts with "Module: " and has something after it puts that module name in front, giving "Module: description". One edge case needs a look: a CR LF pair produces an empty piece between the two characters, which would make the description empty. I should check that the box texts end lines with a bare CR, as I assume. Another: if several pieces carry the prefix, each one prepends its name.

Tests should pin down several things. A five-part box should come out as "Mod: desc". Text with no break should come out unchanged. Lines() should hold log lines even when quiet. StderrLineCount should count both errors and warnings.